The diagnostics header sits under the driver directory, yet nearly every subsystem reports through it, so the layout suggests a dependency on the driver that does not really exist. A few of its names are also poor choices. The printf-into-string helper is called `format`, the debug switch is an all-caps `DEBUG` unlike the other single-letter flags, and the work-file exit handler is called `terminate`. These invite collisions with standard and common names and read badly next to the rest of the code.

I want diagnostics treated as a top-level leaf module, with clearer names that don't collide. Behaviour and message text must not change.

Today the reporting routines (fatal, error, warn, info, debug, the trace write and the stderr buffer) live in driver/diagnostics.hpp. The symbol, directive and driver tests all include them from that path. The same header declares `format`, a printf-into-std::string helper, and the `trace` macro tests `DEBUG` before formatting anything. The run tests build expected messages with `format`: the success banner, the `/dev/fd/%d` pipe path, the "Output file ... is the input file" refusal and the CRC text in the debug trace. They also set and check `DEBUG` around `pre_initialize`.

The need is partly layout and partly naming. Diagnostics is a leaf that any subsystem may call, so it belongs beside state.hpp and crc32.hpp at the top of the source tree, not inside the driver. The names are the other half. A free function called `format` probably risks ambiguity with `std::format` once a newer standard or a stray using-declaration is in play. `DEBUG` is a name build systems and headers often define as a macro. `terminate` shadows `std::terminate` in spirit and says nothing about closing the forward-refs work file. The other switches are already `Lflag`, `Cflag`, `Qflag` and so on, so `Dflag` fits the family. `string_printf` says plainly what the helper does. `close_work_file_at_exit` names what the exit handler does.

I could keep the old names behind aliases, or keep a forwarding header at the driver path. The code base is small and every caller is in the project, so a clean rename is simpler and leaves no second spelling to drift. The `trace` macro must test the renamed flag too, or it would stop compiling or read the wrong thing. The header comment should state that this is a leaf every subsystem may use, and the `debug` and `trace_write` guards move to `Dflag`.

In this run test file the work is mechanical. The include becomes "diagnostics.hpp", each `format` call becomes `string_printf` with the same format strings and arguments, and the `pre_initialize` test writes and reads `Dflag` where it used `DEBUG`. The expected texts must stay byte-for-byte identical, because only the helper's name changes and not its output. The diagnostics, forward-refs, strict and ROM-directive tests need the same treatment. The build rules probably list the old driver path for the source and test and still need a look.

For tests, the existing ones already pin what matters. The pre-initialize test checks that the reset clears `Lflag`, `Cflag`, `Sflag`, `Rflag`, `Bflag` and `Oflag` but leaves `Wflag`, `Qflag` and the debug flag at {0, 1, 1}. The debug-trace run test checks the CRC line and pass banners. The diagnostics tests check that `trace` evaluates no arguments while the debug flag is off, and that long and empty strings format correctly through the helper. The forward-refs tests check that the renamed exit handler runs once and keeps the file in debug mode. Their passing unchanged, apart from the names, is the evidence that behaviour is intact.